The iterative (Krylov) update can produce a basis that is marked unusable, either because the linearised data has a non-finite norm or because a Gram product turned non-finite, while its residual field still looks like an ordinary number. A product called with vectors of the wrong length also goes unchecked. Unusable bases should be unmistakable, and a size mismatch should stop the job with a clear message.

Right now build_basis sets k.usable from whether beta is finite. It also clears usable when a Lanczos step yields a non-finite next value. In both cases it returns without touching k.residual, so the residual keeps whatever it held, and a caller that logs or compares it sees a plausible figure. I set the residual to NaN at both exits. Then any comparison against the stop threshold fails, and the logged value shows the basis is bad. The caller now checks usable first and logs a message, but NaN still guards anyone who reads residual directly. The early-return condition stays as it is, and so does the case where n is 0 or beta is zero: that basis is still usable and its residual keeps its old value.

The product returned by gram_product takes spans. It indexes by the column count of jkt and assumes v and out both match it. A mismatch would read or write past the data silently. So I check that v has nodata values and that out is the same size, and call fail with the two counts. A test should cover a non-finite d_hat and a product that injects an infinity, expecting usable false and a NaN residual. It should also cover a wrongly sized span, expecting the failure.